The test helpers for the write-back output (the row-by-row sort result builder, the record list struct and its converter, and the routine that writes the prefs, per and mailtype tables into a temporary folder) live privately inside one test file. A new test suite for the PAVE result file needs exactly the same fixtures. Copying them would let two versions drift apart as the sort result or table layouts change. The wanted outcome is a single shared set of these fixtures that both suites use, with the existing write-back tests behaving exactly as before.

Right now the write-back test file defines `ResultBuilder`, `Record`, `recordsOf` and `settings` in its anonymous namespace. `ResultBuilder` appends containers, bundles and ZIP groups to a `presort::SortResult`, and keeps `bundlePieces` in step as ZIP groups are added. `recordsOf` turns a list of records into `input::RecordLists`, filling zip, raw line, a blank city/state and the in-county flag. `settings` writes prefs.dat, per.dat and mailtype.dat into a folder and loads them into a `TableLists`, with defaulted arguments for prefs3, prefs4, per4, barcoding and weight. Everything is private to this one translation unit, so no other test can reach it.

The PAVE result tests build a job the same way: a `ResultBuilder`, a vector of `Record`, `recordsOf`, and `settings(dir / "tables", "0")`. Copying the helpers there would give two builders that have to be updated together every time `SortResult` gains a column, and that is easy to forget. So I am moving the four helpers into a shared test header, tests/zalvort/output/write_back_fixtures.h, under a `zvtest` namespace. `TempDir` already lives in that namespace. Both suites then pull the helpers in with using-declarations, so the existing test bodies keep the same unqualified names and don't have to change.

I thought about making the fixtures a gtest base class instead. The existing tests are plain `TEST`s that build their data inline, though, and free functions fit that style without rewriting any test. In the header the helpers must not end up with one definition per file that includes it. They should be inline or sit in an anonymous namespace inside the header. I will mark the functions inline so two translation units that include it still link. The default argument values of `settings` and the table line contents have to stay byte-for-byte identical, because the write-back tests read specific prefs and mailtype positions.

`walkRecords` stays in this file, because only these tests use it. The include of text_list.h and the `TextList` using-declaration may now be unused here. I'll leave them for now and check later whether anything else in the file still uses them. The build file for the tests probably needs the new PAVE test source added, and the header must be reachable on the test include path.

There is no new behaviour to test here. The check is that the existing write-back tests still compile and pass unchanged with the shared fixtures. The PAVE suite then checks that the header works in a second translation unit, with no duplicate-symbol link errors when both suites are linked into one test binary.